The test programs that need the emulated USB bus exit with a skip (77) before doing anything when they are not run under umockdev. That means even listing their tests fails outside umockdev. Test discovery, such as listing test names, should work anywhere. Real runs should still be skipped, with a clear reason, when the bus is unavailable.

Right now main() calls kssim::UsbBus::available first. If that fails, it prints the SKIPPED reason and returns 77 before InitGoogleTest has even parsed argv. So a --gtest_list_tests request is never seen, and the listing comes back as a skip. Tooling that enumerates tests ahead of time, probably the build's test discovery, then gets nothing from these binaries. The fix is to initialise gtest first and check the list_tests flag. When it is set, go straight to RUN_ALL_TESTS. With that flag, gtest only prints names and runs no test bodies, so no bus is touched.

I prefer this to making the bus check lazy inside each test. It keeps one clear skip reason for the whole program and changes nothing for normal runs. The TCP/IP discovery main gets the same list_tests shortcut before its environment checks, so both behave alike. A test should pin down that listing succeeds outside umockdev and that a normal run there still exits 77.